The connecting client only speaks IPv4, so a host given as "::1", "[::1]" or a name that resolves only to IPv6 cannot be reached. Name lookup blocks the attempt, and Close cannot end an attempt that is stuck waiting on a silent name service. When a name yields several addresses, only one is tried. A failed attempt also gives no reason, so the UI cannot tell "name not found" from "refused", "unreachable" or "cancelled". I want IPv6 and bracketed literals accepted, every address tried, cancellable lookups, and the reason passed to OnConnectFailed.

Today Attempt copies host and port under connect_lock, then calls TcpSocket::Resolve on the name. That returns a single IPv4 address as a uint32_t, or ADDRESS_NONE. It then calls socket.Connect(address, port) once. Close can wake a blocked connect, because it closes the socket. It cannot reach into Resolve, so an attempt waiting on an unresponsive name service runs until the resolver gives up. Failure is reported through a bare OnConnectFailed(), so a refused port, an unknown name and a user cancel all look the same. SendLine writes straight to the socket.

The socket layer now takes a SocketAddress, creates sockets per family with Create(family), and returns a ConnectResult from Connect. I build the attempt on top of that. A literal address, bracketed IPv6 included, goes through SocketAddress::Numeric, so no lookup is needed. Anything else goes through LookUp. A blocking getaddrinfo cannot be interrupted, so I run it on a detached thread and have the attempt wait on a condition variable. The wait ends when an answer arrives or when the lookup is cancelled. The state the two sides share lives in a Lookup struct held by shared_ptr. The thread keeps its own reference, so an abandoned lookup can finish later without touching freed memory. Close marks the current Lookup cancelled under connect_lock. I also make the resolver replaceable, so tests can inject one that never answers.

Cancellation needs more than the lookup handle, because Close can land before the lookup is registered or between addresses. I add attempt_cancelled. It is cleared in Connect and set from pending_cancelled when Run starts a queued attempt. Close sets it. LookUp checks it before publishing the handle. ConnectToAny checks it, under the lock, before creating each address's socket, so a Close from then on reaches the socket being connected. If the thread cannot be started, the lookup is treated as finding nothing, which is then reported as the name not being found. The MISSING-socket path reports CANCELLED or FAILED depending on the flag.

ConnectToAny tries each address in order. It stops on CONNECTED, or on CLOSED when the socket was closed under it. A refusal outranks any other failure, since it proves the machine exists but nothing listens. UNREACHABLE replaces only a plain FAILED. Attempt then maps the result onto ConnectFailure: CANCELLED, NAME_NOT_FOUND, REFUSED, UNREACHABLE or FAILED. It passes that to OnConnectFailed, which changes the signature for every subclass. Those overrides still need a look.

Sending moves onto a writer from net/line_connection.h, probably so a peer that stops reading stalls a writer for a bounded time rather than the caller. SendLine goes through sender.Send. After connecting, the attempt starts the writer, and if it cannot start, the connection counts as failed. At the end sender.Stop closes the socket and drops later lines, and Shutdown stops it too. Whether Stop is harmless when Start never ran still needs checking. So does what Send does before any connection.

Tests should pin the reasons. "127.0.0.1", "::1" and "[::1]" with nobody listening should each give REFUSED, and an empty host should give NAME_NOT_FOUND. In each case the next Connect to a real listener must still succeed. Close during a connect that never answers should report CANCELLED. A resolver that blocks until released should show that Close ends the attempt with CANCELLED while the lookup is still pending. Releasing that resolver afterwards must leave nothing behind.